Results returned by the playback graph are easy to drop without anyone noticing. The tests call things like FreeEventParams, GetWindowPosition, put_Visible, put_Owner, SetNotifyWindow and QueryInterface and never look at what comes back, and the preview player does the same. I want an ignored Result to be something the build flags. Every place that means to ignore one should say so, and the tests should check each call they make. The Run/Pause/Stop interface should be called PlaybackControl, so that its name says what it does.

Today the graph's methods return a Result, and callers use it or drop it as they please. In the test file, WaitForEvent frees each event's params and drops the answer. The video test reads the window's position, hides the window and releases its owner without checking any of those calls. The end-of-stream test sets and clears the notify window blind. The measuring test calls QueryInterface for a VideoWindow and only looks at what get_Visible says afterwards. Any of these could fail quietly, and the test would then be asserting on state that was never set up.

The cause is that nothing forces a caller to look at a Result. The graph implementation returns bare S_OK from many places and relies on an implicit conversion into Result. I am making Result stricter. I expect it to become nodiscard, with the conversion from a plain code made explicit; that part lives in the Result header and I still need to check it there. Once that is done, every construction from a code has to be spelled Result(S_OK) or Result(E_NOINTERFACE). That touches the graph's Create, CreateForMeasuring, RenderFile, Alias, ParseBin and MakeAudioSink, and SeekTo in the preview player. Comparisons such as IsFormatSupported(...) != S_OK and EXPECT_EQ(get_Visible(...), E_NOINTERFACE) stay as they are, so comparing a Result with a code must keep working.

Each call site that drops a Result has to be handled one way or the other. In the tests I do not want to silence anything: a dropped Result there is a missed check. So each one becomes EXPECT_TRUE(...succeeded()). I use EXPECT rather than ASSERT so that a failing setter still lets the later expectations run and report. FreeEventParams inside the WaitForEvent lambda gets the same treatment. In the preview player the calls really are meant to be ignored: Stop before release, put_Visible and put_Owner during teardown, the Stop/SetPositions/Pause rewind, and FreeEventParams. Those get a (void) cast, each with a short comment on why the failure has nowhere to go.

I am also renaming MediaControl to PlaybackControl. The class only does Run, Pause and Stop, so the new name says what it is. The rename covers the forward declaration, the class itself, the QueryInterface overload, the Impl member, and every g.Get<...>() in the tests. Four tests reach it that way: the refusal test, the seek test and both event tests. The preview player holds it as pMC, and its declared type probably needs updating wherever that member is declared, so I will check that header.

There is one edge case in the measuring test. QueryInterface for a VideoWindow on a measuring graph is expected to succeed, because the aliasing helper always returns success. The emptiness shows up later, when get_Visible returns E_NOINTERFACE. So checking that QueryInterface succeeded is the right expectation there, not a failure. Likewise, put_Owner(nullptr) and put_Visible(false) on a normal graph are expected to succeed before the test checks that the surface is gone.

What the tests should pin down: the existing behaviour stays the same under the new expectations. The window sits at 10,20 with size 352x288. The notify window can be set and cleared. Freeing event params succeeds. A refused graph's PlaybackControl still answers Run with a failure. Beyond that, the real test is that the whole project builds with the stricter Result and no call site drops one silently, so I need to build everything, not just this file.